After running speech recognition on a project that already has an open subtitle file, the recognised text is still tied to that file. The autosave can then overwrite the user's subtitle file with recognised text. Recognised results must never be written over a file the user opened. Any job's result should still be kept safely once it is shown.

Right now slot_jobFinished replaces the current subtitle list with outcome.entries in one step on the GUI thread. The project's subtitleFilePath stays whatever the user opened. Nothing tells anyone that the list's contents are about to change, so the autosave keeps its old target. For recognition, that means the next pass can write machine-recognised text into the user's transcript file. The progress widget knows which kind of job ran: a job started with an empty input.transcriptPath is recognition. I'll store that in m_recognition when startJob runs.

Just before the list is replaced, I'll emit a signal_resultArriving(m_recognition) signal. MainWidget can react to it while the old contents are still in place. For recognition, it clears subtitleFilePath. For any job kind, it detaches the autosave target so nothing is written during the swap. On completion, MainWidget re-points the target to the current path, or to the recovery copy if there is none, and marks the list unsaved. A test should assert that subtitleFilePath is empty after recognition, replacing the old expectation that it equals the transcript path.